Saving and restoring the launch window's settings is handled all in one place in the main window, even though the map name box now belongs to the map chooser. Each part of the window should capture and restore its own fields. Restoring must still set every control in the settings' order, because handlers read other controls.

Right now MapChooser owns cboMapName_ and its lost-focus trimming, but it has no part in snapshotting or applying LaunchSettings. The main window probably still reaches into the combo itself. GameDirBoxes and InsertCommandMenu are gaining their own snapshot and apply methods, so MapChooser should get the same pair. snapshot(LaunchSettings&) const stores currentText() in settings.cboMapName. apply(const LaunchSettings&) sets the edit text back. It does not rebuild the item list, because the map list is filled from the maps content, not from saved settings.

frmMain then has to call these per-part methods in the same order as the LaunchSettings members. cboMapName comes first, then cboPatchName, then cboAddidCommand. The ordering matters because handlers read other controls. A test should check that apply sets the controls in settings order and that snapshot returns exactly what apply set, map name included.